A client restored from a saved game keeps whatever hearts, service times and order progress the file holds. Negative, non-finite or oversized values can leave a client with impossible patience or an order that never finishes. Restored values should stay within what that kind of client can actually have.

When loading, `loadState` already discards a `currentRequest_` that is out of range. It takes `hearts_`, `staffServiceTime_`, `selfServiceTime_` and the saved order time as read, though, and passes the order time straight into the chosen item's `serviceProgress`. Progress beyond the total service time, or a NaN, would never reach the end of the order. I will clamp `hearts_` to the range from zero to a capacity and turn non-finite values into zero. I am not using `heartCapacity_` as the limit because the Tecktonik link that raises it is probably rebuilt later, when the client goes back on a dance pad. So the limit is per kind: a Tecktonik dancer never gets more than the default five hearts, and any other client can hold the sixth that a dancer next to it grants.

That six is a bare literal in `placeOnDancePad`, so it becomes a named constant and both places use it. Service times are clamped to the range from zero to the longest staff or self time in `clientConfig_->resourceTimings`. The order time is clamped to `totalServiceTime()`. Tests should load saves with negative, huge and NaN hearts, oversized service times, and an order time past its total, then check that each restored value lands inside its bound.